Two export problems need fixing. Zipping a design onto a name that is a pipe, or a link to a device such as /dev/full, fails with only a bare error number. The user cannot tell that the name is no regular file and so cannot hold an archive. The message should say this in plain words, and the link must stay untouched. Separately, a vfat stick mounted through fusefat refuses a write at the end of a file once a header has been written back into it. Archives saved to such sticks must still come out whole, and machines without such a stick need a way to reproduce that refusal in tests.

Right now fileToReplace follows links until it reaches a regular file or a missing name. For anything else it sets errno: EISDIR for a folder and EINVAL for everything else, then returns nothing. AtomicFileWriter::open turns that errno into a failure through failed(errno). A pipe, a socket, a device and a link to any of them all end up as the same EINVAL. The user then sees a number and a vague cause. Nothing says that the name is a pipe, or that it links to /dev/full, or why nothing was written there.

I want the refusal described where the reason is known. I will give fileToReplace an optional QString out-parameter, refusal. In the EINVAL case it says what the thing is, using a small helper, kindOfSpecialFile. That helper calls a FIFO a pipe, a socket a socket, and anything else a device. The wording depends on whether the special file is the named path itself or what a link leads to. In the link case the sentence names the link's target with native separators and explains that nothing is written through a link except into a regular file. open then calls failed(errno) so the failure still carries its error number, and puts the refusal into failure->cause. Passing the text out is better than inventing new errno values, because errno has no way to say "pipe" versus "device" versus "a link to one". I will also reshape the loop so the link case continues early and every non-regular, non-link case shares one exit. That keeps the EISDIR/EINVAL split exactly as it is. The ELOOP exit after kMaxLinksFollowed stays as it is.

The fusefat problem needs a way to reproduce it without the hardware. That stick accepts a header written back into the middle of a file, then refuses with EPERM the next write at the file's end. The existing plantedWriteBackError only refuses the back-write itself, which is a different failure. So I will add plantedWriteAfterWriteBackError and set and clear it in PlantedAtomicFileFaults alongside the other faults. The TemporaryFile needs a wroteBack_ flag that records whether any write has landed before end_. A write then counts as refused if it goes back and a write-back error is planted. It also counts as refused if it goes to the end after an earlier back-write and the new error is planted. The flag is set only after a write succeeds, so a refused back-write does not arm the later fault.

The planted stick also has no unnamed files. The scratch-file code will need to honour that same switch, so I will expose the check as unnamedFilesPlantedAway. openUnnamedFileIn will use it too, so the two places cannot drift apart. Whatever steers archives on FUSE mounts through a scratch file lives with the scratch-file and zip code, not here. Those parts still need a look to confirm they are wired together.

Edge cases. A link chain that ends at a pipe names the final target, not the first link. A pipe named directly uses the shorter sentence. A folder keeps EISDIR and gets no refusal text. A write that goes back and then only writes further back never triggers the new fault, because only a write at or past end_ counts as the write after the write-back.

Tests should cover several things. Zipping onto a FIFO and onto a link to /dev/full must produce the zipping error with one of the two plain sentences and "No archive was written.", and the link must still point at /dev/full afterwards. A ZipFiles run must be checked under the planted faults (no unnamed files, EPERM after a write-back), and also on a real fusefat disk where one mounts. Each run should be tried both as a new archive and over an earlier one. The result must be byte-for-byte what libzip writes, with no leftovers in the folder or in the temporary folder.